Reopening a table whose descriptor was kept from the last close still costs nearly as much as a fresh open. Every USE parses the whole header again, checks the clock to learn whether the header is dated today, and sizes a scratch buffer for the widest field, even when nothing has changed. Programs that open and close the same table in a loop pay this each time. A reopen of an unchanged table should be cheap. A header that another process rewrote in place must still be read as changed, and a bad record count must still be refused as a fresh open refuses it.

Today the kept descriptor carries only fd, dev and ino. `Table::open` reads the start of the file and runs `parse_header` over it on every open, kept or not. It then calls `today_bytes` and compares the result with the header's date to set `dated_`, and assigns `scratch_` the width of the widest field. A reopen therefore reparses every field descriptor and reads the clock even when it changes nothing. Only the descriptor is reused, not anything learnt from it.

My plan is to keep more alongside the descriptor. At the close, the destructor already hands fd, dev and ino to `keep_descriptor`. It can also hand over the header bytes as this open read them, plus the byte after them, and the parsed `fields_`. `keep_descriptor` then takes the whole `KeptDescriptor` by value, and `take_kept` moves it out. `reopen_kept` moves those fields into the table. On its failure path it clears `header_`, so a descriptor it closes leaves nothing stale behind. On a later open, when the bytes just read match the kept ones, the saved fields stand and only the cheap scalars (version, count, header size, record size) are decoded.

The comparison has to be exact about what may differ. An append by another process rewrites only the date of the last update and the record count, which are bytes 1 to 7. So the check requires the version byte to be equal and everything from `kCountOffset + 4` onward to be equal. I compare the byte after the header too, because a parse probably looks at it, and keeping it in the comparison keeps the fast path equivalent to a parse. If there is no such byte in the read, or the open does not keep its descriptor, I store nothing. The bytes compared are clipped to the file size as learnt, as the parse sees them.

The count needs care. A parse refuses a count no table can hold, so the fast path must refuse too. Otherwise a header with only its count pushed past `kMaxRecordCount` would slip through, and the next open would slip through as well. A count that is ahead of the records the file holds is different. It is handled as before by the unchanged `records_held` logic that follows, so the fast path does nothing special for it. Any other difference, such as a renamed field or widths shuffled within the same record size, falls through to a full parse, which then refreshes `header_`.

The other per-open costs can move as well. The date check belongs to the first change rather than to the open: I keep the date as opened, and `touch` compares today's bytes with it there, setting `dated_` without writing when they match. This also behaves better when midnight passes between the open and the first change. The scratch buffer can grow in `store` to the width of the field being written, so the loop over fields at open goes away. Comments on those members need updating, and so does the description in the kept-descriptors header, which currently says nothing but the descriptor is kept.

A test should patch the header in place from another process between a close and a reopen, so the kept descriptor is the one taken back. It should cover a renamed field, one field widened while another narrows within the same record size, a count ahead of the file, and a count beyond `kMaxRecordCount`. In each accepted case the test checks that the kept count drops to zero, and reads back the field name, the width, the record count and a value. The oversized count must be refused with an open error both at the reopen and at the open after it.